The file list has no right-click or keyboard context menu. Users want one that can copy the paths of the selected entries, save the whole list or only the selected entries as CSV, and open the folder of an entry. These actions should be reachable without leaving the list.

Today this shared toolkit source only places children, orders how a parent destroys them, and handles the end request and drops of files on a form. It has no notion of a menu item or a popup menu. The header now declares TMenuItem and TPopupMenu. The items are plain data: the toolkit builds its native menu from them each time the menu shows, after OnPopup. So the shared part only needs the pieces that do not depend on a platform. TMenuItem::Click fires OnClick only when the item is enabled and a handler is set, so a disabled item can never act even if something calls it directly. TPopupMenu::Add creates an owned item, stores the handler by moving it in, and returns the item so the form can keep it and enable or disable it.

Popup itself belongs to each toolkit (Win32, Qt), so it stays out of this file. I need std::move, hence the utility include. A test should pin down these cases: Click on a disabled item does nothing; Click with no handler is harmless; items keep the order they were added; Add returns the same item that Item(Count()-1) gives.